When the tax service authorizes a document that came in as a plain-text file (for example efactura_111.txt, with no matching XML), and the local database then refuses to record it, the failure has to be handled as it already is for XML input. The user needs a clear error naming the text file, the database's reason, and the authorization data in the recovery file, so the approved document is not lost.

The parameterized failure suite already has a case where the registration insert into DGI00002 is aborted by a trigger. That case checks for a message about cfe_efactura_111.xml and treats the error as recoverable. What it does not cover is the path where the only input is the text file. I probably need to confirm that, on this path, the registration error keeps the database's own text ("disco lleno") in the user message, that efactura_111.err is written, that the process stops with "El envio se detuvo: no se pudo registrar efactura_111.txt", and that recuperar.txt is written. The text-file branch may currently report the failure generically or name the wrong file, so the production code still needs a look.

For the test, I remove the XML from the input folder and install the same abort trigger. The check then has to assert a few things. The service answered exactly once. The recovery text names efactura_111.txt along with the reason. It carries the type, series, number and the security code the sandbox returned, read from answered(). The log must not say "quedo autorizado y registrado", because a false success message there would hide the missing record.